The Qt display sources and tests do not follow the project's formatting rules. Some includes are out of alphabetical order, some trailing comments are aligned differently from their neighbours, and line lengths are inconsistent. The files should look the way the formatter would leave them, so that later changes carry no formatting noise.

In the display window header, QOpenGLWidget is included before QMargins, which breaks the alphabetical order of the Qt includes. The comments on dragStart_ and dragOrigin_ also sit in a different column from the comments on sizeSeen_, lastNormalGeometry_ and normalGeometry_ just below them. The same kinds of drift show up in the matching source file and in the test files: unsorted includes, calls and conditions that run past the line limit, and a one-line helper written across three lines. None of it changes behaviour. It only makes diffs noisy for anyone who runs the formatter.

I am not going to hand-edit these spots one at a time. I will run the formatter over the affected files so the whole area ends up in one consistent style. For this header that means swapping the two includes and aligning the two comments with the block beneath them. Nothing in the code's meaning changes, so no new test is needed. The existing Qt display and control window tests should still build and pass unchanged, and that is enough to confirm the formatting pass left behaviour alone.